Tests can only get a sample image by having EmulatorDir write a JPG file to disk. Some tests need the encoded image bytes in memory, or in another format such as PNG, without going through a file. The test helpers should provide that, and file-writing tests should keep getting the same picture.

Right now EmulatorDir::writePicture builds a QImage of the requested size, fills it with a fixed blue, and saves it as "JPG" straight to file(relative). The encoding is bound to the file path, so a test that wants the same picture as raw bytes, for example to feed into something that takes a QByteArray, or as PNG, has to copy those lines. I will move the image building into a free helper that returns a QByteArray. It encodes through a QBuffer into a byte array, with the format as a parameter that defaults to "JPG". writePicture then just calls the existing write(relative, ...) with those bytes. That keeps one source for the picture, and file output goes through the same write path as other test content.

The header needs the declaration with the default argument, and this file needs the QBuffer include. Qt picks the encoder from the format string, so the caller has to pass a format Qt can write. A test should check that the returned bytes are non-empty and load back with the given width and height, for both JPG and PNG. It should also check that a file written by writePicture still decodes to an image of the requested size.